Making a whole row bold through the font object wipes the existing format of cells already in that row. A text ("@") format is lost, where Excel keeps each cell's format and only adds bold. Existing cells should keep their own format and gain bold, to match Excel.

When the range covers whole rows, the bold setter now only calls SetRowStyle with StyleWithBold applied to the row's current style, or to 0 if the row has none. The comment says the row's style goes to each of its cells. So a cell that already has its own style, such as a text format from AsText, ends up with the row's bold style and loses its format. The test works around this by skipping the format check for bold cells.

For each row, I'll walk ColumnsInRow and compute StyleWithBold of that cell's own StyleOf. I gather these before calling SetRowStyle, because that call probably overwrites the cells' styles. After setting the row style, I write each computed style back with SetStyle. Cells written later still take the row style. In the test I'll drop the `!cell.bold` exclusion so it checks that every written cell, bold rows included, keeps "@".